The web-library tests each carry their own private copies of small file helpers: running SQL straight on a database file, reading a file's bytes, and writing bytes to a file. These copies have drifted apart; one version of the SQL runner takes an extra "create" switch that the others lack. The library race test also repeats the same "exactly one copy won, all others were told the name is stored" check in two tests. I want one shared set of helpers for the test files and the repeated race check written once, with every test asserting what it asserts today.

Today the race test file defines Exec, FileBytes and PutFile in its anonymous namespace. Exec opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs the SQL, frees the error text and closes the handle, then fails through QVERIFY2 with SQLite's message. Three other test files hold near-identical copies. One of them has an Exec with a `create` parameter that defaults to true and drops SQLITE_OPEN_CREATE when false. Each fix or tweak now has to be made several times, and the copies have already diverged.

I plan to move the three helpers into a shared test header under tests/common, next to WebRecords.h and the others, in a `testfiles` namespace. Each file then pulls them in with using-declarations for testfiles::Exec, FileBytes and PutFile. That keeps every call site unchanged, so the test bodies need no edits. The shared Exec has to keep the optional `create` argument with a default of true. The file that used it needs that form, and the other callers pass only two arguments. I still need to check that file for calls that pass false. Because the helpers use QVERIFY and QCOMPARE inside void functions, a failure returns from the helper rather than from the test, exactly as the local copies behave now. Moving them does not change that.

The second duplication is inside the race test itself. oneNameAddedAtOnceIsStoredOnce and oneChemicalAddedAtOnceIsStoredOnce both loop over the exit codes of kCopies processes. They require at most one code of 0 and every other code to be 3, then assert that a winner exists. I'll fold that into a SoleWinner function in the anonymous namespace. It returns the index of the only copy that exited 0 when every other copy exited 3, and -1 in every other case. Each test then needs a single QVERIFY2(winner >= 0, …) with the same `what` text, which already carries the round number and the copies' output. So a failure still shows the full story even though it no longer stops at the specific offending copy. The later checks use the returned index unchanged: Listed, the StoredCount of 2 + winner, and the chemical name listing.

I prefer a plain function returning -1 over a helper that asserts internally. Asserting inside a void helper would only return from the helper, and each test would still need its own check afterwards. Returning a sentinel keeps the one real assertion in the test body, where QVERIFY2 can end the test.

There are a few edge cases. If every copy exits 3, two copies exit 0, or any copy exits with some other code, SoleWinner returns -1 and the test fails as before. The function walks codes.size() rather than kCopies. That matches as long as run() yields one code per copy, which is probably the case, but it is worth confirming. The index comes back as int through a cast from size_t. That is harmless for six copies.

The existing race tests are what pin this down. Over kRounds rounds they must still demand exactly one success with exit 3 everywhere else, and a stored count tied to the winner's index. The other test files must also build and pass unchanged against the shared helpers. This confirms their byte reads, writes and direct SQL behave exactly as the local copies did.